32-bit BMPs that use bit-field masks as wide as the pixel itself are read wrongly or unreliably. Examples are a channel mask covering all 32 bits, or three 10-bit channels. The affected files come from scanners and other tools, and the slide show should show their pictures in the right colours. Each channel should come out as ImageMagick reads it, allowing for a difference of one step because ImageMagick rounds where we cut off. A full-width mask with zero masks on the other channels must also decode properly.

A BI_BITFIELDS BMP carries three masks after the 40-byte BITMAPINFOHEADER. The decoder has to find each mask's shift and width, pull the channel out of the pixel word, and scale it to 8 bits. Ordinary masks such as 8-8-8 or 5-6-5 cover only part of the 32-bit word. A mask of 0xFFFFFFFF covers all of it, and that is probably where the channel extraction goes wrong. Building a "width bits set" value or the channel's maximum with a shift by 32 is undefined on a uint32_t. Multiplying a 32-bit channel value by 255 before dividing overflows it. Both mistakes give garbage or zero instead of the top byte. 10-bit channels need the same scaling done correctly for a width above 8. Before I change anything I still need to check how the decoder computes width and scale today.

I want the decoder to handle any width from 1 to 32 with arithmetic wide enough for it. That means either shifting down to the top 8 bits when the width is 8 or more, or scaling in 64 bits. I prefer this to special-casing 0xFFFFFFFF, because one width-generic path also covers 10-, 16- and 24-bit channels. A zero mask must still produce 0 for that channel and must never cause a division by a zero maximum.

For the reference I use ImageMagick rather than hand-computed expected values. The existing oracle tests in this file already compare px against another reader, so a new test fits there. ImageMagick rounds when it scales and we cut off, so the tolerance is one step per channel and no more. Anything looser would hide a real scaling error.

The test builds three files by hand: a red mask of all 32 bits with green and blue zero, the same on blue, and a 10-10-10 layout. Each file gets a top-down negative height, compression 3, the masks directly after the header, and pixel data at offset 66. The pixel values cover the extremes: all ones, the top bit alone, the next bit, zero, 1, 0x7FFFFFFF, and a couple of mixed patterns. These hit the rounding boundaries and any sign or overflow slip. For each file the test runs convert with -depth 8 to raw rgb, loads the same file through LoadFileToList, checks the size, and compares every channel of every pixel from GetPixel. Red is taken from bits 16 to 23 of the returned pixel.

A failure message should name the pixel, its raw value and the channel, so a wrong scaling shows up at once. If convert is missing, the test should fail and name the imagemagick package, since a skipped oracle test proves nothing.